When a labelled section is auto-saved, whatever the edit box holds is written over the section on disk. If another program changed, added or deleted that section, or deleted the whole file, after we last read or wrote it, that change is silently lost. Saving should notice that the section on disk is no longer what the editor last saw and leave it untouched. The user can then choose to overwrite it, take the disk copy, or cancel. Only a save that matches what is on disk, or already holds the same text, should go through quietly.

Today SaveSection takes the path, label, mode and text, locks the file and writes. If the file is missing it creates it. If the header is absent it appends. Otherwise it replaces the section. It never asks what the section looked like when the caller loaded it, so a concurrent edit by another program gets clobbered. The comparison has to happen inside SaveSection, under the same FileLock as the write. If the caller reads first and saves afterwards, a writer can slip in between the two. So I'll add an optional expected fingerprint as a defaulted last parameter, and existing callers keep their behaviour. The fingerprint records whether the section was found plus a std::hash of its text. It is cut at the first zero byte, as ReadSection returns it, and it is only ever compared within one run. Storing a hash avoids holding a second copy of a possibly large section. A collision is accepted as practically impossible.

A mismatch gives a new outcome, ChangedElsewhere, and nothing is written. The exception is when the section on disk already equals the new text: then the save is harmless and goes ahead. "Not found" counts as a print too. Expecting absence while someone has since added the label is a change, and so is a missing file or missing header when we expected the section. The check has to sit on all three paths: file missing, header missing, and replace.

Workspace's AutoSave needs to pass the print and handle ChangedElsewhere with a prompt. Yes retries without an expectation, No follows the disk copy, and Cancel leaves the text edited. It also needs to remember the new print after a successful save. Tests should cover each case: still as seen, changed since, changed to the same text, section deleted, file deleted, added since, still absent with and without a file, and text after a zero byte.